The UID window can only draw identities from a workbook and cannot show how much of a PostgreSQL pool is left. Operators working against the shared database pool need its counts visible while a station runs. The window should not freeze, and the station should not be disturbed.

The pool factory today opens pools only through OpenIdentityPool. It takes the database path when source.database is set, through openDatabase, and otherwise opens a workbook. That is fine for handing a pool to a station. It is wrong for a status display that wants the pool's counts refreshed beside a running station. Reusing the station's pool from another thread would share its connection and journal. Opening a second full pool would presumably open a journal that belongs to the station. So I want a small entry point that builds its own pg::PgPool under the name "status" and calls OpenWithoutJournal and then Counts. It returns pg::kPoolOk or the failure code, and fills error from LastError on failure.

When the build lacks VEXLOR_HAVE_PGPOOL, the function still has to exist and link. It returns a nonzero code, 59, with a message telling the user to use a workbook. The dialog will call it inside a future and show the result. A test should check that a failure reports a nonzero code together with a non-empty error.